The three-way choice box always shows its prompt and its three option texts in German, even when a player runs the game in another language. These texts should appear in the player's chosen language, like the rest of the game's on-screen text, so non-German players can understand their options.

Right now DrawChoiceBox builds its lines from p.message, p.message2 and p.message3 plus PromptChoice, which is a fixed German string. WaitForChoice puts "1. ", "2. " and "3. " in front of the raw text1, text2 and text3. Elsewhere in the game the shared prompts are now being marked Translatable and passed through Translate at the point where they are drawn. This box should follow the same pattern. So I translate PromptChoice inside DrawChoiceBox. I translate each option text in WaitForChoice before the number is added. That way the lookup key is the bare phrase, and "1. " stays out of the catalogue. Translating the stored message a second time in DrawChoiceBox would look up the numbered string instead, so I leave it alone.

The width from BoxWidth is worked out from the translated lines. A longer translation therefore widens the box as it should. An empty language setting should probably give back the German text unchanged. A test should check that the option texts and the prompt come out translated, that the numbering prefix is left as it is, and that the box width follows the translated lengths.